When the window starts, its largest allocations, such as the window's backing store, each get a memory mapping of their own rather than coming from the process heap, and none of that memory is advised for transparent huge pages. I want blocks up to the backing store's size to come from the heap, with the heap advised for huge pages, and set up before the shared libraries' static initialisers start allocating. `--version` should stay untouched. Builds with a sanitizer's allocator should be left alone. The benchmark's window and loopback children should get the same treatment so the comparison stays fair.

Right now `BeginAtLoad` runs before the shared libraries' static initialisers and only starts the fontconfig work, skipping everything when `--version` is given. Nothing adjusts the allocator. A large block, like the backing store, probably goes above the allocator's mmap threshold and gets its own anonymous mapping. That mapping is small-paged, and its memory is returned and faulted in again each time it is freed and reallocated.

I plan to add a call in `app/HugePageHeap.h` that reserves and advises the heap and lets blocks up to `kHugePageHeapLargestBlock` be served from it. It must run from `BeginAtLoad` before `BeginFontsAtLoad`, because the point is to get ahead of the libraries' first allocations. Doing it later in `main` would be too late for those. It returns a bool so callers and tests can tell whether it acted. Under AddressSanitizer or ThreadSanitizer the allocator is the sanitizer's own, so the call should decline and return false rather than fight it. The benchmark harness's `BeginAtLoad` mirrors the program's entry for the window and loopback children, so it calls the reserve there too. Its comment should then say the peers get neither the font head start nor the heap reserve.

The test should pin down the observable outcome, not how it is achieved. After reserving, I allocate half of `kHugePageHeapLargestBlock` and look the address up in `/proc/self/smaps`. The mapping holding it must be named `[heap]`, and its `VmFlags` line must include `hg`. Parsing needs care. Header lines are recognised by a dash in the first token and no colon there. The `VmFlags` line that follows belongs to whichever mapping was last found to contain the address. I free the block before comparing. In sanitizer builds the test only checks that the call returns false.